The analysis only sees the reduced 160 x 120 frame from the capture driver, so an enhanced detection mode that needs the camera's full-size picture has nothing to read. Each delivered frame should reach its receiver together with the camera's own picture when one exists.

Today the driver's frame sink takes only a span of bytes in the output format. QtCameraDriver converts the QVideoFrame into frame_, computes brightness, and calls the sink. The full camera picture is gone by then. The picture is only readable while the QVideoFrame is mapped, so it cannot be stored. The conversion has to hand it out through a callback, and the sink receives a pointer to it that is valid only during the call, or null for drivers without one. The alternative of copying the picture into the driver would cost a full-size copy per frame. CaptureWindow threads it through receiveFrame and deliver. It exchanges deliveredPicture_ around the user routine and restores it only if the window survived, which also covers nested deliveries.

Every sink changes signature: the benchmark here, the test fixtures, and ReplayDriver::push, which gets a defaulted null picture. A test should check that the picture pointer given to push reaches the sink unchanged. It should also check that null passes through.